With no printer installed, Print Setup and Page Setup in a card window only say there is no printer. The card's paper and orientation then cannot be chosen, yet the card still prints to PDF and PostScript files. Users need to pick that page, and those files should come out on it.

Right now DoPrintSetup(QWidget* owner) takes only the owner. When GetPrinterHandles() returns nothing, it reports that there is no printer and returns false. CLabelsDoc::OnFilePrintSetup therefore has nothing to apply, and kPageSetup goes through the card shell's own page set-up. A card without a printer keeps whatever alternate paper it already has. I'll give DoPrintSetup an optional page argument that defaults to null, holding a paper table index and an orientation coded as 1 or 2, the way label layouts store it. Existing callers keep the printer path unchanged. With no printer and a page given, it runs CDlgPageSetup on that choice, lists every coded paper, and writes the result back only on OK. I'll add this instead of making a fake printer setting, because the card's alternate paper is the real thing to edit.

The document side has edge cases. It seeds the choice from GetAlternatePaper and rejects a paper of 0 or an index at or past kPaperTableCount. Any orientation other than 2 counts as portrait. It skips SetAlternatePaper when LayoutFixesPaper says the layout fixes the paper, and still recomputes margins. When there is no printer, Page Setup should send the request to the same handler. A test should cover this: with the printer uninstalled, the dialog first shows Letter upright. Choosing A4 landscape stores orientation 2 and kPaperEntryA4. Page Setup then reopens on that choice, and the printed PDF is A4 landscape.